The tag slot table currently fixes where each field appears in the editor: slots 1 to 12 go in the left column, 13 to 24 in the right, and groups must never go backwards. That layout rule should no longer be required of the slot definitions, so the editor can arrange fields differently.

Today a test, EditorColumnsRunTopToBottomInSlotOrder, walks every slot from 1 to SlotCount. It checks that slotInfo(slot).column is 0 for slots up to 12 and 1 after that. It also checks that each slot's group is at least the previous slot's group. That makes the slot order and the editor's two-column split one and the same. As I loosen that coupling, this test would fail for a valid layout, or would check a column field that probably no longer means much.

The other test in this file, which checks that keys and datasets are distinct and pins entries such as ByLine and OriginatingProgram, still describes what a slot is. I keep it unchanged. Rather than rewrite the column test for a new fixed split, I drop it. The layout rule probably belongs with the editor code, and any check on placement should be written there. I still need to look at whatever reads the column and group values from slotInfo and update it so nothing still depends on the old ordering.